On local Linux paths, "-report -UsersIncluded" lists rights that the file system does not actually give. An entry of a directory's default ACL is reported as if it granted something on the directory itself. A user who has an entry of his own is also listed with his group's right, although POSIX ACLs grant by the closest matching class alone. The report should show for each user only the rights that really reach him, so it can be trusted for audits.

Today the rights queries treat every stored Permissions row alike. On a local path, the scan stores a directory's default ACL beside its own entries, marked "1" in Inherited. That default ACL only seeds new entries below the directory and grants nothing on the directory itself. Network paths are different: there the same mark means an inherited entry, and that does grant. So the filter must depend on the path. I plan to exclude rows whose Path starts with "/" and whose Inherited is "1", and to keep rows where Inherited is NULL or anything other than "1". The expected SQL text in the statement tests for the group and user rights queries must then include that clause.

The second problem is how a user's rights are resolved. POSIX applies the owner or named-user entry if there is one, otherwise the user's groups together, otherwise "other". So on local paths I rank each member by how close it is to the user: the user himself, one of his groups, or a member that stands for every user, such as Everyone. Only the closest class that has an entry counts. On network paths every entry still counts. In this report test I turn jdoe's Sales case into exactly that situation. Staff now holds Modify on Sales as an ordinary entry, and a separate Staff Full row is marked "1". The report must still list asmith under Staff with Modify. It must drop John Doe there, because his own Write entry is what reaches him, and it must not show the default-ACL Full at all.